Path-string helpers live in a files-specific utility, while the core string and URL helpers hold the same operations. Test helpers and file code should use the core path helpers, not a parallel set, so that there is one implementation of path handling to maintain.

This header is a test helper. Its makeFile builds a File from a full path. It uses PathText to derive the parent path, the name without extension, and the extension. The rest of the files code is moving to the core String path helpers: ExtendedFileInfo, FileTransform and FileSource. ExtendedFileInfo also switches to URL::normalized and URL::resolvedAlias in place of its own normalization and link-following code. Leaving this helper on PathText would keep that header alive only for tests. Worse, the test fixtures could drift from how production derives path, name and ext.

I swap the include for core/String+path.h and core/String+utilities.h. I map deletingLastPathComponent, deletingPathExtension, lastPathComponent and pathExtension to their String::stringBy… and String:: counterparts. The root special case, where "/" clears the path, stays. The File construction stays as it is. I still need to check that the String versions match PathText on edge cases such as a trailing slash, a root path, and dotfiles. A test should pin those cases down so that makeFile gives the same path, name and ext as ExtendedFileInfo::read for the same input.